The quiz preview keeps its own private copies of the image-loading routine and of the routine that makes one exact colour transparent. The window preview and the asset generator carry near-identical copies of the same routines. They should share one implementation, so a fix or tweak lands everywhere at once.

This file's anonymous namespace defines `load`, which reads a picture from the asset directory, prints "quiz preview: cannot read …" on failure and converts to ARGB32. It also defines `cut`, which clears every pixel whose opaque value equals the given colour. The window preview has the same pair, with a white-only `cutWhite`, and the generator duplicates colour constants. I'm moving `load` and `cut` into the shared drawing unit as `assets` functions. That beats keeping per-file copies, because the cut logic has to match what the image buttons do at runtime, and divergence would be silent.

Here I delete both local definitions and include "drawing.h". Callers keep the same names and signatures, so no call sites change, though they need a look for ambiguity. One visible difference: the failure message now reads "make_assets: cannot read" instead of "quiz preview". A test should check that `cut` still clears exactly the matching colour, ignoring alpha, and nothing else, and that the preview images match the ones rendered before.